When the simulator serves a pseudo-terminal, nothing records the traffic that crosses it. So there is no way to tell afterwards how many frames and bytes went each way, or how long each exchange took. That matters most when the line is paced at its real rate. A user wants to give a file name and, once the simulator is stopped, find the totals and a per-turn timing breakdown in that file. A file that cannot be written should make the simulator fail at once, not at the end.

The option table today holds text options such as --serial-name and --midi, and parseSimOptions applies each handler in turn. Nothing names a file for traffic. I'm adding --stats as an option that takes a value. Its handler refuses an empty string with "--stats needs a file name", matching how --midi refuses an empty client name. A missing value is probably caught by the generic "needs a value" path, and the test expects "--stats needs a value". The name goes into an optional statsFile, so the default is "no file", which the no-arguments test checks.

Only the pseudo-terminal server counts traffic; the MIDI server does not. Letting --stats pass together with --midi would quietly produce nothing useful, so after parsing I reject the pair with a message that says why. I do that check after the loop rather than inside a handler because it depends on two options, whatever order they came in. The usage text has to explain the output: totals each way, then one line per turn. It also has to say what a turn is, where times are measured from, and what the first-frame columns mean. I also note under --pace that what the program sends is not paced, since a turn's timing only makes sense knowing that.

Outside this file, the server needs a stats sink and finer timing: ppoll instead of millisecond poll, because paced bytes are about 260 µs apart. The runner writes the file once up front to catch bad paths. Tests should pin down parsing, the three error messages, the usage mention, and an end-to-end paced ping producing one turn of 13 bytes each way.